A correct answer is sometimes judged wrong. Today the check compares the typed text with the stored symbol or name code unit by code unit. Blanks typed around an answer therefore count against it, and so does an accented name that is composed differently on the keyboard than in the table. Answers that match as a reader sees them should pass. The start-up table check should also be able to ask, for every name the quiz can draw, whether the quiz would accept it.

At the moment `Check` reads the answer box and the symbol or element box itself and hands the two strings to `Judge`, which calls `TextEquals` on them directly. In name mode the box is first rewritten in `ProperCase`, so the user sees the converted answer, and that behaviour stays. Nothing trims the answer or normalizes either side. A stray space fails. So does "é" typed as e plus a combining accent when the table holds the precomposed form, and the reverse. I'll add a free function, `AnswerMatches(mode, answer, reference)`. It trims the answer, puts it in NFC, applies `ProperCase` when the mode is `QuizMode::GuessName` and normalizes again, then compares with the reference in NFC. The normalization runs again because case mapping could change the composition.

I'm making it a free function declared in the header, rather than keeping the logic inside `Judge`, because the table check in another file needs to run the same rule over every name without any controls. That is why the header now includes QuizState.h. `Judge` then takes the mode and the reference `Box` and reads both texts through `controls_`. Trimming only the answer is fine, since stored symbols and names hold no blanks around them, so trimming never makes a wrong answer right. Tests should pin down padded answers, NFD against NFC in both directions, a lowercase name in name mode, and a symbol in the wrong case still failing in symbol mode.